When a flat pattern is drawn with its seam line or bend lines turned on, each of those lines develops the whole part again from the current rings: the plan and the pattern are rebuilt even though the development being drawn already has them. This does the most expensive step two or three times per drawing and lets the lines be worked out apart from the outline they are meant to sit on. The seam and bend lines should be drawn from the pattern already developed, with the same results as now. Two unused helpers for projecting bend circles should also go.

Right now `seam_source()` takes no arguments. It checks `TopRing`, builds `top_scene()` and `bottom_scene()`, runs `plan_development`, and calls `pattern_for`, keeping a full copy of the `TFlatPattern` inside `TSeamSource`. Both `draw_flat_seam` and `draw_bend_lines(cad)` call it. The problem is where they are called from. `radial_development` already holds its `pattern` and calls `draw_bend_lines(cad)`. `draw_flat_pattern_offset` has both `plan` and `pattern` at hand and calls `draw_flat_seam` and `draw_bend_lines`. So with both boxes ticked, the part is developed three times to draw one picture. The inputs are the same, so the result should match, but it is wasted work, and the lines are not tied to the outline they are drawn against.

I will split the work. `seam_source` will take a development kind and a pattern that already exists. It will keep only a pointer to the pattern and work out the span and `throughApex` from the kind. `has_seam_lines` will hold the rule for which developments carry seam and bend lines (Radial, ApexWalk, Triangulated). `valid` becomes a method: the pointer is set and the pattern is not empty. The old standalone path moves into `seam_pattern`, which still returns an empty pattern when the ring has fewer than 4 points or the kind has no lines. It reports the kind through an out parameter, so `draw_flat_seam` and the no-argument `draw_bend_lines` still work for any other callers that have no pattern of their own.

There were other ways to do this. I could keep the copy in `TSeamSource` and pass the pattern in, but copying the pattern on every call to get a source is the kind of cost I am trying to remove. A pointer is enough, because every caller keeps the pattern in a named local or parameter that lives longer than the source. I will make sure no call site passes a temporary. I could also pass a `TDevelopmentPlan`, but the only part of the plan that matters is its kind.

The bend loop moves into a `draw_bend_lines(cad, source)` overload. The guard moves into `bends_to_draw`, which returns 0 when either end angle is positive or fewer than 4 bends are asked for. The no-argument version checks `bends_to_draw()` before it develops anything. That way a drawing that shows no bend lines does not pay for a development, as happens today, where the angle and count checks already come before `seam_source()`. The step is still one segment's span divided by the bend count, with lines at k = 1 up to b − 1, followed by `show_bend_angle(b)`. `radial_development` will pass `TDevelopment::Radial`, so its span stays 360 divided by `bend_segments()`. `draw_flat_pattern_offset` will pass `plan.kind`.

`make_bend_line_circle` and `project_if_needed` are not called here anymore. I will remove them along with their declarations in the header. I still need to search the project for other callers before deleting them.

A test should check that the seam and bend lines from `draw_flat_pattern_offset` and `radial_development` are the same as what the standalone `draw_flat_seam` and `draw_bend_lines` produce for the same part. It should cover the edge cases:
- Radial split into several segments, where the span matters.
- ApexWalk and Triangulated, which differ in `throughApex`.
- A development kind with no seam lines, which draws nothing.
- A bend count below 4, which draws nothing.
- A positive top or bottom angle, which draws nothing.
- An empty pattern.